A daily update window is being added next to the initial update window. Both need the same behaviour while a run is in progress: progress text and bar repainted on the window's own controls, and everything else handled by the main interaction. Today that behaviour is locked inside the initial update window, so it cannot be reused and would have to be copied.

Right now the initial update dialog defines a private adapter, InteracaoAtualizacaoInicial, in its source file. It forwards message, askYesNo, askYesNoCancel, status, busy, pause, openTextFile and openFolder to the base app::Interaction. It overrides progressText and progressPosition to write to the dialog's QLabel and QProgressBar, repaint them, and, for the text, pump events while excluding user input. The new daily update window needs exactly the same thing. Copying the class would give two copies to keep in step, so I'm moving it into the shared ui interaction code as InteracaoJanela, alongside GuiInteraction.

In this dialog's header the forward declaration and the type of interacao_ both change to the shared class, and the constructor builds one from main.interaction(), lblProgresso_ and pbProgresso_. The shared progress methods return early when the label or bar is null, so a window without one of them still works. main then registers the daily update window as well. A test should check that progress updates reach the label and bar, that a null control is skipped without a crash, and that messages and questions still go to the base interaction.